Working through many elements of a page is slow. Today, looking at every element of a form or document means one round trip into the page to fetch each element by position, and another for every property read. On large pages or long forms this adds up quickly. I want a way to find a set of elements and read chosen properties from all of them in a single call. The set should be scoped to a named form, a CSS selector, or the whole document, optionally inside a named frame, and filtered by simple property conditions. I also want a way to click several elements in one call, clicking none of them if any has gone stale. The per-position accessors can then go away.

Right now `EngineWebPage` reaches elements one at a time. `countElements` and `lookupElementAt` go through `call("elementCount")` and `call("elementAt")`, and `lookupFormElementAt` goes through `call("formElementAt")`. Each of these is a separate script round trip through `m_runner`. Every property read then costs another round trip through `readProperty`. So anything that scans a form for, say, the checked radio button pays for each element and each property. The cost is in the number of calls, not in the work done inside the page.

My fix is to move the loop into the page. A walk describes the scope, the conditions and the properties to read, and the page answers with the matching elements in document order. Each match carries its ref and its values. `clickEach` does the same job for clicking a list of refs.

I could have kept the per-index lookups and batched the property reads on top of them. That still leaves one call per element, so it doesn't fix the cost. The index accessors become redundant once a walk exists, so I'm dropping `elementCount`, `elementAt` and `formElementAt` from the interface and from this implementation. `formElementCount` stays, since a count is still one call.

The walking code goes in its own script resource, page-walks.js. That keeps page-access.js from growing further. But both the runner and the document-creation script have to see one library, because the walks extend the same access object. So I'll add a `pageAccessLibrary()` helper that joins page-access.js and page-walks.js with a newline, and use it in both places. The runner and the installed script can't be allowed to diverge.

On the C++ side, `walkJson` serialises an `ElementWalk` into the call arguments. Conditions carry their property key, value and equal flag, properties are sent by key, and frames go as a string array. The results come back as ref plus values. Parsing a ref object is already done inline in `elementCall`, so I'll lift that into `refOf` and reuse it for walk results.

There are a few edge cases to settle. Form names should resolve the way `formField` resolves them, so "COMPOSE" probably still finds Compose, and a missing form must fail the walk rather than return nothing. Conditions compare values as text, and `equal` false means "differs from". `lastOnly` returns just the final match. A frame on another site can't be walked, and that should show up as an error. For `clickEach`, if any ref points at a document that is no longer loaded, nothing gets clicked. The JS side has to check every ref before clicking the first one.

Some other code has to change too. The `WebPage` interface needs the new virtuals and the three accessors removed. `FakeWebPage` needs a walk of its own; it can refuse selectors and frames, and it should count calls so tests can assert that a scan took one call. Any callers of the removed accessors still need a look and need moving to walks.

The tests should pin down several things. On /forms, walking Compose with Type read must give the existing type sequence in document order. A case-differing form name should resolve. Radio conditions should read value and checked together. A not-equal condition should filter correctly. A walk through the iframe on a new /framed page should find the form inside it, and a missing form should throw. `clickEach` should click every element, and it should click none once one ref is stale.